The Xit text reader keeps its own private table of note values (whole through sixteenth, as steps) and its own ASCII digit test. The same knowledge is copied into the fitter and the MusicXML writer, and the OMD reader has its own octave folding. When several readers and writers each carry their own copy, they can drift apart, and a fix made in one place is easily missed in the others. The Xit reader should split a run of steps into note values, and recognise digits, using the project's shared definitions. Its output must stay the same.

Today the Xit reader splits a closed note's length with its own kPieces table, {16, kWhole} down to {1, kSixteenth}. It walks the table until it finds the first piece whose steps are at most what is left, writes that piece's nominal into Length, and keeps going, filling later slots with rests, until nothing is left or the record is full. Digits come from a local IsAsciiDigit helper, which is used both to build the byte-class table and to scan runs of digits. The fitter in TimedNotes.cpp has the same table under the name kNoteValues, and the MusicXML writer has a third copy. These copies are the duplication the task is about.

I am moving NoteValue and kNoteValues into TimedNotes.h, together with LargestNoteValue(sixteenths), which returns the first value of at most the given count. In the Xit reader a step is a sixteenth, so the loop can call LargestNoteValue(left) and read .nominal and .sixteenths directly. This is a better fit than including the table and keeping the walk in place, because the fitter and the MusicXML writer need exactly the same search. One difference is worth checking. The old inner loop had no lower bound and relied on left being positive. The shared function instead falls back to the sixteenth for anything below 2. The outer loop only runs while left > 0, so the result is the same. I keep passing piece.nominal straight through, as before, and I do not convert it with LengthToRecord the way the fitter does, because the Xit reader's behaviour should not change. For digits I switch to scan::IsDigit from notations/TextScan.h, which is probably the same '0'..'9' test, though I still need to confirm that.

Tests should pin down the Xit splitting: runs of 16, 15, 5 and 1 steps, including wave-dash extensions, should give the same pitch-then-rest sequence as before. A long run should stop when the record is full. The digit handling, including values above INT32_MAX, should stay exactly as it is.